When a name cannot be imported from a module, our ImportError does not match Python's. Python names the module by its own `__name__`, so a failed `from os.path import x` mentions `posixpath`. We repeat the name we were asked for, in both the message and the error's `name`. Generated code also needs to import several names from one module without a separate lookup for each, and a method lookup that raises AttributeError the way attribute access does. Building f-strings and keyword-name tuples should also cost less on hot paths.

Today `import_attr` imports the module and tries the attribute. When the attribute is missing, it builds the message "cannot import name %R from %R (...)" from `str(module)`, the text the caller passed in. It passes the same string to `PyErr_SetImportError` as the error's name. That is correct for most modules. It is wrong whenever the object returned for a dotted path has a different `__name__`: `os.path` resolves to `posixpath`, and CPython's own import statement reports that name. I will read `__name__` through `getattr_opt` and keep it only if it is a str. It fills both the message and `ImportError.name`. When it is missing or not a str, the message says "<unknown module name>", and the name passed to `PyErr_SetImportError` is null rather than an invented string. The `__file__` handling and the `name_from` attribute stay as they are.

For multi-name imports, the obvious route is for callers to loop over `import_attr`. Each call goes through the full import machinery, though. I will add `import_attrs`. It asks `PyImport_GetModule` once for the already-loaded module. A None entry in `sys.modules` counts as not loaded. If every name is already an attribute, it returns them in the order given. If any is missing, it throws away the partial results and falls back to `import_attr` for each name. That fallback keeps the exact error text, and keeps submodule-triggered imports working, without duplicating logic. `PyImport_GetModule` can return null with or without an error set. Only the first case throws, so I check `PyErr_Occurred` in the else branch.

`getmethod_opt` swallows AttributeError and returns an empty lookup. Some callers instead want the error propagated exactly as `o.attr` would raise it. I will move the body into an anonymous-namespace `method_lookup` with an `absent_ok` flag. `getmethod_opt` passes true and the new `getmethod` passes false. With false, any failure from `internals::get_method` throws `PyError`, leaving the interpreter's AttributeError untouched. Both declarations go in the header next to `MethodLookup`.

`fstring` currently appends each piece to a list, allocates a fresh empty string, and joins. The piece count is known up front, so I will fill a tuple of that size with `PyTuple_SET_ITEM` and join with the interned `TCT_NAME("")`. If `PyObject_Format` throws halfway, the tuple still has null slots. Tuple deallocation tolerates nulls, so dropping the Ref is fine. Exact str pieces are taken with a new reference and everything else is formatted, as before.

In `keyword_names`, each cache slot holds up to `kMaxKept` texts. Four is too few for the call sites I expect, so I will raise it to 8 and leave `kSlots` at 128. Every hit is still confirmed by content, so a larger bound only changes how often the tuple gets rebuilt, not which tuple is returned.

Tests should cover these cases:
- `from os.path import missing` through `import_attr` gives the same message, `.name` and `name_from` that CPython gives.
- A module whose `__name__` has been deleted or replaced by a non-str shows "<unknown module name>" and a None `.name`.
- `import_attrs` returns values in the requested order when the module is already loaded.
- `import_attrs` on a module not yet imported falls back and still works.
- `import_attrs` with one missing name raises the same error `import_attr` raises.
- `getmethod` on an absent attribute raises AttributeError and `getmethod_opt` returns empty.
- `fstring` with mixed str, int and custom `__format__` pieces gives the right text.